The UI test sources are not laid out the way the project's clang-format setup lays them out. Trailing comments use a mix of two and three spaces, the closing namespace comment is spaced differently, and some calls run past the line limit. As a result, anyone who runs the formatter gets unrelated whitespace changes in their work. The tests should be brought in line with the formatter so that running it changes nothing afterwards. The hand-aligned data-driven rows should stay readable, and no test behaviour should change.

Right now this file and its neighbouring test files were formatted by hand. Trailing comments sit three spaces after the code, as in `f.click("btnAdd");   // cancelled` and the several `QCOMPARE(...);   // no preview` lines. The anonymous namespace closes with `}  // namespace`, with two spaces. A few statements are longer than the configured column limit: the two `QCOMPARE(f.column(...), (QStringList{"001 - Blue Train", ...}))` checks in `renameFoldersDropRenameAndUndo`, and the `dropOn` call in `dropOfNothingUsable`, whose wrap is aligned to the opening brace rather than to the formatter's continuation rule. Running clang-format over the tests would rewrite all of these. That noise ends up mixed into whatever real change someone is making.

The cause is only that the code and the formatter configuration disagree. The simplest fix is to let the formatter decide everywhere and accept what it produces. That means single-space trailing comments, `} // namespace`, and long comparisons broken after the first argument with the rest on a continuation line. I could instead tune the configuration to match the current hand style, such as the wider comment gap. But the files are not consistent with each other even now (some comments use two spaces, some three), so there is no single house style to preserve. Matching the tool is the cheaper choice to keep stable.

The one place where the formatter's output is worse than the hand layout is the data-driven test tables. In `nameListImport_data` the `QTest::newRow(...) << ... << ...` chains are wrapped by hand so that each row's continuation `<<` lines up under its first one. Reflowing them would scatter the columns and make the rows hard to compare. So I fence that block with `// clang-format off` and `// clang-format on`, keeping the markers tight around the `newRow` lines and leaving the `addColumn` calls formatted normally. The `changedRanges` data table in the other UI test has the same shape and gets the same treatment. I keep the fencing to those tables only. Turning the formatter off for whole files would bring back the drift I'm trying to remove.

Everywhere else I take the formatter's result even where it looks a little odd. One example is the long string concatenation in the console test, where `+ dir` ends up on its own line among the adjacent string literals. Hand-tweaking it would just get undone by the next run. Since the same pass touches the console, collection and folder-listing tests, the whitespace churn should land once, across all of them together, rather than trickling in with feature work.

Nothing semantic may move. Every edit is whitespace, line breaks or comments. The comment texts stay word for word, and the string literals, row names and expected lists stay exactly as they are. I need to be careful that rewrapping the `QStringList{...}` arguments keeps the outer parentheses that protect the braces' commas inside `QCOMPARE`. The rewrapped `renameFoldersDropRenameAndUndo` checks still pass the list as `(QStringList{...})`.

For verification there is no new behaviour to pin down. The test suites should compile and report the same passes as before, with the same data rows. The meaningful check is that running clang-format over these files again is a no-op. If a formatting check exists in the build or CI, it still needs a look to confirm it covers the test directory.